Two places write a file under a temporary name beside its destination and then rename it into place. One is the sample-writing replaceFile, the other is the script interpreter's .tvm conversion copy. Each carries its own copy of the same logic: a process-wide serial, a pid-and-serial suffix, an exclusive open with mode 0666 and up to 100 retries on name clashes. The two copies can drift apart, and any fix has to be made twice. I want one shared way, available from the platform file helpers, to create such a new file exclusively beside a path. The behaviour of both callers should stay as it is.

Today replaceFile keeps a static atomic serial and builds a ".<pid>-<serial>.part" suffix. It appends the suffix to the path and checks that the TextHolder length grew by exactly the suffix length, which catches truncation. It then opens the result with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retrying on EEXIST for up to 100 attempts. On success it writes every byte, looping on EINTR, then fsyncs, closes and renames over the path, and removes the part file if any step fails. The interpreter's beginConversion repeats the naming and open loop with a different suffix. It also carries the comment explaining why the mode is 0666 and not mkstemp's 0600.

I plan to move the exclusive creation into a platform helper, createFileBeside(path, ending, created). It returns a descriptor, or -1, and hands back the chosen name as a std::string. The umask and mode rationale then lives in one documented place. replaceFile passes ".part" as the ending, so the name keeps its old shape of path plus ".<pid>-<serial>.part". For the interpreter the name changes a little: it was based on `base` with ".tvm.<pid>-<serial>", and it becomes output plus ".<pid>-<serial>" with an empty ending. That is still beside the target, so the rename stays on one filesystem. The retry loop disappears from replaceFile. The write, fsync, close, rename and cleanup sequence stays the same, now using beside.c_str(). The local length check goes away, so the helper probably needs to handle an overlong name itself, by failing rather than truncating. I still need to check that. This file no longer needs <atomic> or <fcntl.h>. It still uses <cerrno> for EINTR and <unistd.h> for write, fsync and close.

A test of the helper should pin down several things. A taken name is skipped for the next serial and the existing file is left untouched. The new file's mode follows 0666 under the umask. The returned name is path plus the pid-serial part plus the ending. For replaceFile, a failed write must leave no .part file behind, and an earlier file must survive until the rename.